Real-number parsing today is only available through a function that returns an optional double. Some callers want to parse into a double they already hold and test a plain success flag. That suits hot loops over data files, and it suits code that keeps the previous value when parsing fails. They need an overload that writes the result through a reference and returns a bool. The existing optional-returning form must keep working unchanged for current callers. Accepted and rejected inputs, rounding, and sign handling must be identical between the two forms.

ParseReal(std::string_view) does its work in two stages. First it checks the grammar: an optional sign, integer and fraction digits with at least one digit overall, and an optional exponent that needs at least one digit. The whole string must be consumed. Then it produces a value. A plain decimal with no exponent and at most kExactDigits digits becomes its accumulated digits divided by kExactPowersOfTen[fracDigits]. Everything else goes to std::from_chars in general format, starting after the sign, and a non-finite result is rejected. Each failure returns std::nullopt. There is no way to get the value through an out-parameter, and callers that want a bool and a reference currently have to unwrap the optional themselves.

I will move the body into a new overload, bool ParseReal(std::string_view, double&). It returns false where the old code returned nullopt, and it assigns the reference and returns true on success. The optional form then becomes a thin wrapper around it. Doing it this way keeps one copy of the grammar and rounding logic and avoids two implementations drifting apart. Wrapping the bool form in the optional one, and not the other way round, keeps the common path free of optional construction.

Inside the moved body I have to rename the locals that were called value, since that name is now the parameter: the exact-path result becomes quotient and the from_chars target becomes parsed. On failure the reference is never written, because from_chars writes into the local parsed. Callers can therefore rely on their prior value surviving. The header needs the new declaration, which I still have to check. Tests should check that both overloads agree on the fast path, the from_chars path, signs, exponents, and rejected inputs like "", ".", "1e", and trailing junk. They should also check that a failed parse leaves the out value untouched.